The About window speaks the chosen language everywhere except in two places. The copyright line always shows the program's English "Copyright (C) … All rights reserved." text, and the build time always uses the fixed English C-locale format. A Polish or Russian user therefore sees English text and an English date in an otherwise translated dialog. Both should follow the language: the notice in the language's own wording, with the same years and holder, and the date in that language's month names.

The Polish and Russian window titles should also use sentence case ("O programie", "О программе"). The dialog screenshots in every language should show a real copyright notice and the same keyboard accelerators the running program gives.

Today TFormProgInfo builds its legal label once, straight from the version resource's siLegalCopyright string. The build time comes from BuildTime(version), which formats BuildDateTime through QLocale::c() as "MMM d yyyy, hh:mm:ss". Nothing in the dialog re-renders these two labels when the language changes. TLanguageApplier only walks the keyed captions, so these labels stay English forever. The screenshot test makes it worse: it builds the dialog from a nonexistent file, so the legal label only ever shows the "Legal" placeholder.

My plan is to have the dialog remember the raw notice and the build QDateTime, then give it a ShowLanguage(language, copyright) call that the main window's ApplyTexts invokes. For the notice I considered shipping whole translated copyright strings. That would duplicate the year and holder into every language file, and they would drift. Instead I match the English form with a regular expression, "Copyright (C) <years> <holder>.", with an optional " All rights reserved.". I then fill a translated template, keyed "inf_copyright", with %1 for the years and %2 for the holder. Any notice of another shape, or an empty template, is returned unchanged, so an odd resource never gets mangled.

For the date, Polish and Russian use their QLocale with "d MMMM yyyy, HH:mm:ss". Every other language keeps the existing C-locale format. ShowLanguage leaves the placeholder alone when the notice is empty. The main window passes language 0 when no language is set yet. The Polish and Russian title strings, and the other translated captions the language window test checks, change in the language files.

The About test should pin down several things. The Polish title is "O programie". LegalNotice turns "Copyright (C) 2026 NORDVEL. All rights reserved." plus the Polish template into "© 2026 NORDVEL. Wszelkie prawa zastrzeżone.". After ShowLanguage(2, …), the build label equals the Russian-locale rendering of BuildDateTime. A notice such as "Made by us" passes through untouched. The screenshot test should construct the dialog from FK_FERROVAN_KEST_PATH so there is a real notice to translate. It should call ShowLanguage for each language and apply TAccelerators the way the main window does, so the pictures match what users actually see.